When two adapters of a cluster share drives, the partner's view is not always respected. A take or force can hand an adapter containers numbered at or past its configured container slots, or with no free number below them. A hot spare on a shared drive can be given a partition that overlaps one the partner already holds there. A take that cannot fit its containers should be refused with nothing changed. A spare should land clear of the partner's partitions, or count as no spare. A drive hot-inserted into a shared bus slot should join, and later leave, both partners.

MoveContainers brings over the containers whose disks all lie in the set. Today it renames a container only when the owner already uses its number, and it counts up from 0 with no upper bound, so it can pick a number at or past ContainerSlots(target). A number that is merely past the slots is kept as it is. It also pushes each container into target.containers while it walks the source, and Ownership calls it only after it has bumped changeCount and set the owner. So it has no clean point at which to say no. If I just added a check inside the loop, a refusal would leave the take half done.

I will split the work into a dry run and an apply step. MoveContainers gets an `apply` flag and returns false when some container finds no free number below the slots. The `used` set is built once, and each assigned number goes into it so that two arriving containers cannot collide. Containers collect in an `arriving` list, and the target and source lists change only when `apply` is true. Ownership runs the dry run for a take or force of a set that another adapter owns, and it does so before changeCount moves, answering CLS_REFUSED on failure. Rolling back after a failed apply would also work, but checking first is simpler: nothing has to be undone, the change count stays put, and the partner's list is never touched.

For spares, FailMember builds a trial layout and validates it with an empty list of held extents. First-fit on a shared spare therefore ignores the partition the partner's volume already holds. I will give FailMember the partner's held extents and pass them to ValidateContainers, which already takes such a list. A spare with no room beside the partner's partition then fails validation, and it falls through as "no spare". CtSetDead and the other callers of FailMember must now supply the held extents. Reconfiguration placement has the same gap, so Laid and PlaceReconfiguration take `held` as well. Where the held list is computed is probably best done from the cluster model, and the callers still need a look.

The shared-bus hot insert is mostly something I want to pin down. I need to check that an insert through either adapter's enclosure reaches both partners' disk lists and slice counts and raises the container event on each. A removal should mark the drive missing on both, and the saved state should keep the disk for both adapters.

The tests I want are these. For container slots: with 8 slots and container 5 already in use, a forced set's container 5 becomes 0, so the list reads "ok 5 0". With 4 slots, 5 is past the slots and also becomes 0. With 2 slots, where 0 and 1 are both used, the force is refused, adapter 0's list is unchanged, and a second force is still refused. For spares, I use a 4 GiB shared spare where the partner holds a first-fit volume. When that volume is 1 GiB, failing a 1 GiB mirror member rebuilds onto the spare at or beyond the partner's partition end, and adapter 1 then sees two table entries. When it is 3.5 GiB, the answer is "ok no spare".

For the insert test, I run it through each adapter's enclosure. It checks the list, the slice, the {3,0} event and a slice count one higher on both adapters. It writes an MBR and makes a volume through adapter 0, then expects one table entry seen through adapter 1. It then checks removal and a round trip of the saved configuration.